Several source and test files, including the login dialog tests, carry lines far longer than the project's line-length limit. Long message constants, one-line helper functions, SQL trigger text and the parameterized write-failure cases run well past the margin, so they are hard to read and review side by side. The include block in the login form's source is also out of alphabetical order. Bring these files into the project's formatting style so they read consistently. No behaviour and no test expectation should change, and every test should still pass exactly as before.

Today the login dialog test file has statements that spill past the column limit: the kNoWide message constant, the one-line button helper next to field, the create trigger statement in the "engine refuses the update" case, and the "table dropped" WriteFailure entry. The same holds in the login form's constructor, where each connect call with guardedHandler is one long line. It also holds in the bootstrap, failure-report, real-window and Jet-store tests, where long QStringLiteral messages, child.start arguments and streamed EXPECT messages sit on single lines. In the form's source, QScreen is included ahead of QPushButton.

The need is purely presentational. I want the files laid out the way the project's formatter lays them out, so I let its rules decide the breaks and do not hand-wrap. That means some choices look slightly odd but are what the tool produces. The refused-password table packs its first four entries two per line. The Form_mm constructor call with two empty lambdas breaks right after the opening parenthesis. Long Chinese message literals are split at existing string-concatenation boundaries, or pushed onto their own line inside QStringLiteral. Hand-tuning these would only be undone by the next format run, so I accept the tool's output.

The edge cases are about keeping meaning intact. Splitting adjacent string literals must not add or drop characters, especially in the Jet conversion messages and in the trigger SQL, where the space at the end of "on pass " has to survive. Those strings are compared exactly against recorded output. Reordering includes is harmless here because the headers are independent. Re-laying out the WriteFailure and StartCondition aggregates must keep every field in its place: the names, the lambdas, the booleans and the expected message lists.

No logic changes, so no new test is needed. What has to be pinned down is that the whole existing suite still passes unchanged. That covers the refused-password messages, the write-failure cases, the startup conditions with their exact info and failure texts, and the real-window geometry checks. A clean formatter check over these files would confirm nothing is left over the limit.